Evaluating expressions spends time on linear scans: each character tested for being an operator is searched for in the operator string, and variable names are searched for in comma lists. I want these look-ups to be faster without changing which characters count as operators.

Today ExpIsOperatorChar calls kOperatorChars.find(c), which walks the operator string up to a match, or to its end, for every character the scanner asks about. It is probably called once per character while scanning expressions, so it sits on a hot path. I am speeding up variable name look-up in the same pass by putting an index over the name lists. I will make this test a single array read: a 256-entry bool table filled at compile time by a constexpr constructor that loops over kOperatorChars. That keeps kOperatorChars as the one definition of the set. A hand-written switch or a second literal would duplicate the list and could drift from it.

Indexing needs care. char may be signed, so both filling the table and reading it go through static_cast<unsigned char>. Otherwise bytes above 0x7F would index out of bounds. Bytes not in the set, including '\0' unless kOperatorChars holds it, stay false, as find returned npos for them. The result should match the old predicate exactly. A test should check that, for all 256 byte values, the table agrees with kOperatorChars.find(c) != npos.